Declared entities in a feed's DOCTYPE can still make one document grow far beyond its own size. The cap on expansions applies to each text on its own, so a feed with many texts that each refer to a large entity multiplies its size again and again. A DOCTYPE with very many declarations is also slow to read and to look up in. What is wanted: expansions are bounded across the whole document, in proportion to its size and never past what a download may bring. Reading and looking up many declarations should stay fast. The first declaration of a name still wins.

Today `Resolver` holds its own `m_budget`, set from `expansionBudget` (1 << 20) each time one is built. `appendResolved` builds a new one for every text, so each text gets a fresh megabyte. That caps one text but not the document: the total growth is that budget times the number of texts that use a declared entity. The DOCTYPE side has a second cost. `fromDoctype` checks `!table.find(name)` before adding each declaration, and `find` scans the whole vector. Reading n declarations is therefore quadratic, and every reference resolved later pays a linear scan too.

For the budget, I move ownership out of the resolver. `Resolver` takes an `ExpansionBudget &`, and `appendResolved` takes one from its caller. The caller can then make one budget per document and pass the same one to every text. Where an entity is expanded, `m_budget.take(value->size())` replaces the compare-then-subtract. When it refuses, the reference is left unresolved, as an over-budget one is now. Once a document has spent its allowance, later references in later texts stay as written. That is the intended bound. The depth check against `maxDepth` stays as it is. Each nested value is charged when it is expanded, so nesting still counts against the shared budget. `resolveToUtf16` works with an empty table and never reaches the declared-entity branch, so it gets a zero budget that is never charged. I could have kept a per-text budget and shrunk it, but any fixed per-text figure still scales with the number of texts. Only a budget shared across the document ties growth to the document's size.

For the table, I drop the lookup during parsing. I append every declaration, then `std::stable_sort` by name and `std::unique` on equal names. The stable sort keeps equal names in declaration order, so `unique` keeps the first, which keeps the first declaration winning. `find` then becomes a `std::lower_bound` over the sorted vector with an equality check on the hit. That makes declaring n entities O(n log n) and each lookup logarithmic. The file needs `<algorithm>` if it does not already include it.

Elsewhere, `ExpansionBudget` needs a declaration in the header with the constructor from a byte count and `take`. Every caller of `appendResolved` has to supply a budget. The parser should probably own one per document, sized from the document's length by a small factor and capped at what a download may bring. With declared entities resolved during the parse, `FeedEntries` no longer needs to carry an entity table or pass one to `toString`. That also needs a look.

Tests should pin down several things. A document whose many texts each refer to a large entity stops expanding once the whole-document allowance is spent, with the remaining references left literal. A single text within the allowance still resolves fully. With a repeated entity name, the first value wins. Nesting past `maxDepth` is still refused. A DOCTYPE with a great many declarations is read and looked up correctly, including names that sort next to each other and a name that is missing. `resolveToUtf16` output is unchanged.